The URF-to-PDF conversion reports its outcome as a bare int (0, 1, 2 or kOutputFailed), and any failure message comes back through a separate string out-parameter. Callers compare magic numbers and have to keep the code and the text together by hand. Tests can't check the failure message directly either; they only grep stderr. The conversion should report one typed result that carries both a named status (converted, bad document, too large, output failed) and its message. The daemon and the tests should read that result, and the test suite should assert on the message itself.

Today the daemon and the test fixture both go through unirast_bridge. It takes paths, limits and an optional std::string* for the failure text, and it returns an int. The meaning of that int is scattered. The decode test expects 2 for "Page too large" and 1 for other fatal cases, and it compares against kOutputFailed for a missing input file. IppJob uses a separate scan_urf_limits call with its own failure string and pages pointer, then clears that string and reuses it for the conversion. The compression tests go further: they build a ThreadPool, fake an argv and call urftopdf_main under run_guarded. That code depends on the internal entry point's argument layout.

The new interface is UrfConverter, constructed with limits and a thread count. It exposes convert(urf, pdf) and checkLimits(bytes, size, &pages). Both return a UrfConversionResult that holds a UrfStatus and a message, plus a converted() helper. I'm choosing this over keeping the int with named constants because the message and the status belong together. The daemon forms its IPP failure text straight from result.message, so pairing them in one value means a caller can't pick up a stale string. Taking the thread count as an argument also lets the pool test drop its hand-built argv.

In IppJob the no-placeholder path used to fall back to 1. It now becomes an explicit kBadDocument with an empty message, and the branches switch to status comparisons. Everything else there stays as it is: the size-limit message prefix, the unlink of the placeholder, and the device-error mapping for output failure. The test fixture's convertInProcess gains a threads parameter and stores the whole result. It also needs a PrintTo for UrfStatus so that gtest failures show names instead of raw integers.

Tests should pin down the mapping. A fatal message starting with "Page too large" must give kDocumentTooLarge, and every other fatal must give kBadDocument. The result's message must equal the fatal text exactly, and the CRIT die(...) line must still appear on stderr. A success must carry kConverted and an empty message. A missing input file must still give kOutputFailed. In the one-thread versus eight-thread comparison, both runs must report kConverted and produce identical streams. The progress test's bad-bpp document should yield kBadDocument.